The cover of the generated book writes its puzzle count through its own private singular/plural helper, separate from the one the summary texts use. Counts like "1 puzzle" and "2 páginas" should come from one shared rule everywhere, so wording stays consistent and other code can reuse it.

Today `Plural` lives in the module that builds the summary and file-name texts, and its header declares it. The book compositor cannot reach it without depending on that summary module, so it has its own `TextoNumeroPuzzles`. That helper only handles "puzzle"/"puzzles". Nothing else about the count needs to change: both helpers give the singular only for exactly one. So the duplication is the real problem. I am moving `Plural` into the general text utilities header, next to `Aparar` and `ContarCaracteres`, with its definition in the matching source. That header needs `<cstdint>` for `std::int64_t`.

I could instead have the compositor include the summary header, but that ties drawing code to summary text. Moving the function keeps the dependency pointing at the utilities. The summary header then includes the text header, so its existing callers keep compiling. The compositor drops its local helper and calls `Plural` with the size cast to `std::int64_t`. A test should check that `Plural` returns "1 puzzle", "0 puzzles" and "2 puzzles", and that the cover text is unchanged.